Several test files each carry their own identical copy of a pixel-by-pixel bitmap comparison, and two carry their own copy of a small helper that acts from the message loop while a modal window is up. The copies can drift apart. Each helper should live once, in the shared test header.

Today SameBitmap is defined privately in four test files, each time with the same size check followed by a loop over every pixel. Later, a helper that wraps a Timer of 50 ms, turns it off and then runs an action, sits in two files with slightly different comments. None of the copies differ in behaviour, so the plan is simply to move one version of each into the shared test header, in namespace tolvar::test, next to PumpUntil. Keeping them inline means a header is enough and no new source file is needed.

The header needs framework/bitmap_win.h and framework/timer_win.h so it compiles on its own. In each test file the local definition gives way to a using-declaration. The Later comment becomes generic: it covers both answering a modal window and acting while one is up. The existing tests that compare bitmaps and dismiss modal windows still need to pass unchanged.